If a ring order, a program's start time or days, or an interval length in the stored settings holds text it may not hold, the controller currently loads it as-is. Such a value should load as its default instead, and the operator should be warned once per bad value. The stored text must be left untouched so the operator can fix it.

Form_Load reads both ring orders with ReadSetting and converts them with ToLong. The schema already lists the texts allowed for each ring order: for ring 1, "2143" is allowed and "5678" is not. Nothing checks a read against that list, so something garbled like "5555" becomes the order and drives sequencing. The same read of ring orders happens in LoadSettings. Days and StartTime go through ReadProgramSetting in LoadProgramming. VekGetIntervalLength reads the raw value straight from the registry.

I'm switching these reads to the allowed-value readers (ReadAllowedSetting, ReadAllowedProgramSetting, ReadAllowedValue). They should fall back to the setting's own default and keep the stored text as it is. I'm not putting a check at each call site. The loads repeat after every Save, so the warning has to come once per value, not once per load.

Program defaults differ per program, which is why ProgramDefaults needs Of. Interval lengths such as "2.5" must stay valid, so that range needs to accept fractions.

The test should cover several things:
- It corrupts Ring2Order, Prog4 StartTime and Prog9 Days, then loads three times.
- It expects 5678, 1320, 62 and 0 as the loaded values.
- It expects exactly three Warning messages.
- It expects "22:00" still stored.